The JPEG encoder's entropy coding stage is slower than it needs to be. Each symbol needs separate lookups for its Huffman code and its length, then a second write for the extra bits. The bit writer also flushes in small pieces. The goal is faster Huffman output that stays byte-identical, including the final padding byte and the EOI marker.

Today huff_code_ keeps a 16-bit code and huff_size_ keeps its length. Each symbol is written by one put_bits call for the code and another for the extra bits, both going into a 32-bit bit_buffer_. That buffer is drained two bytes at a time through emit_two_bytes. I want one table entry per symbol that already carries everything. The code is shifted left by the symbol's extra-bit count, which is its low four bits, and then left by five more bits to hold length plus extra. A single OR of the extra bits then gives the whole field, and one write covers code and value together. The table-building routine has to fill that entry, and for_each_ac_symbol no longer passes a count. DC categories need the same treatment, so I add a code_dc helper that returns the table, symbol and extra bits.

The buffer grows to 64 bits, and the count is stored in five bits because a code length of up to 16 plus up to 15 extra bits is at most 31. The member holds fewer than 32 pending bits, and emit_four_bytes drains a whole word at once. put_code and put_bits take the buffer and the count by reference, so hot loops can keep them in registers. Byte stuffing of 0xFF has to keep working in the four-byte path; I still need to check that. end_pass's 7-bit pad now goes through the new put_bits. A round-trip test should show that output is identical across flat blocks, long zero runs (ZRL), category-11 DC values, and the final flush.